The reference decoder for entry bodies reads symbols in two places: the character after a '~' is fetched inline, repeating the run and append handling. This duplication makes it hard to check against the real decoder. It should follow one path per symbol and give exactly the same results.

Today referenceWalk reads a symbol from tree 0. A 0xFF symbol triggers run(), and anything else is appended. When the appended symbol is '~', a second symbol is read on the spot, and the 0xFF-then-run check and the append are written out again. That follower ends the walk on '!' when armed, NUL-terminating out if it is non-null. Otherwise armed becomes true only if it was false and the follower is CR or LF. Outside a tilde pair, CR or LF sets armed. I want to drop the nested read and carry a small afterTilde flag across iterations, so every symbol goes through one read, one run check and one append.

The rewrite must keep these behaviours. A run after '~' cancels the pending tilde. In "~~", the second tilde is only the follower and does not open a new pair. A '~' outside a pair leaves armed alone. With out null, the length is returned without a write. I will fold the newline rule into armed = armed || CR/LF. The retrieval tests should still end exactly at terminators like the "\r\n~!" of the apple and pear texts. The new fig record, which is continued in a file named by id and registry, probably runs through this walk as well.